In the test plan window's step table, a long step instruction gets cut off in its cell, and there is no way to read all of it without widening the column or going into editing. Hovering over an instruction cell should show the complete instruction. This should hold for steps loaded from a plan and also after the user edits the text, so the full wording is always at hand.

Right now setRowTexts puts the instruction into InstructionColumn as a plain QTableWidgetItem and sets no tooltip. A long instruction is elided in the cell and can't be read whole from the table. The simple fix is to give the item a tooltip equal to its text when the row is filled. That alone goes stale, though. Once the user edits the cell, the tooltip keeps the old wording. So the existing itemChanged connection, which today only calls edited(), needs to take the item and refresh the tooltip when the item is in InstructionColumn. I'm using the itemChanged hook I already have instead of adding a delegate or a custom item type, which would be more machinery than a tooltip needs.

One catch is that setToolTip on a QTableWidgetItem probably emits itemChanged again. To stop the handler from calling itself, I only set the tooltip when it differs from the text. Even so, edited() may run a second time on that change, which looks harmless. Other columns aren't affected. A test should check that a loaded instruction's tooltip matches its text, and that after the cell text changes the tooltip follows it.